On dark palettes, keyboard focus on the About box's link label is hard to see. The style's dotted or tinted focus frame fades against the dark background. The focused link needs a clearly visible frame, at least 3:1 contrast against its background, so keyboard users can tell where they are.

Today, when LinkLabel has focus, its paintEvent draws through the style: it builds a QStyleOptionFocusRect from the widget and calls drawPrimitive with PE_FrameFocusRect. What that frame looks like is up to the style. On dark palettes it comes out dotted or tinted and washes into the background. The main window now uses forms::FocusRing for cboPath and lblResults. It also includes forms/FocusRing.h, which has a helper, focusColourOn, that picks a focus colour with enough contrast. I'll use that helper here instead of the style. I'll keep the early return when the label has no focus. Then I'll set the pen to focusColourOn(palette Highlight, palette colour of backgroundRole()) and draw a one-pixel solid rect over rect().adjusted(0,0,-1,-1), so the bottom and right edges stay inside the widget.

I'm not attaching a FocusRing object to the label, as the main window does. LinkLabel already paints its own focus, so changing the colour in place is simpler than adding a second painter. The QStyleOptionFocusRect include goes away. A test should check two things: a focused label on a dark palette gets a frame whose contrast with the background is 3:1 or more, and an unfocused label gets no frame.